The headless player always starts the game with no file named, so a script can't test or take pictures of the game as it is launched with a collection on the command line (`kosmorra FILE`), or with `--own` for the game's own levels. It should be possible to start a scripted run the same way, naming a collection or `--own`, so this startup path can be covered.

Today the player's main accepts only `--root DIR` and a script name. Any other argument longer than one character that starts with a dash goes to Usage, and PlayerOptions has no field for a start file. So Player::Start always brings the form up as if no file had been given. I'll add an `--open FILE` option that fills a new Open field in PlayerOptions. Player::Start copies it into TForm1::StartCollection before the form is created, which is probably where the game keeps its command-line file. The destructor clears it again so a later run in the same process doesn't inherit it. The usage line and the header comment need to mention the option.

The path needs care. Script files resolve against the starting folder (OutputDir), but a collection belongs to the program's folder. So a relative FILE is joined to Root when `--root` is given, otherwise to OutputDir, and then lexically normalised. This happens after Root itself has been made absolute. The literal `--own` has to pass through unchanged, and an empty Open means no file. A test should pin down three runs: one with `--root` and a relative collection, one without `--root`, and one with `--own`. Each should check which levels come up.